The SalvaDatiTest and FormLoadTest fixtures each build the same March 2025 Rome station on the fake bench, line for line, and have already drifted apart. I want one shared definition of that station so both suites use the same setup and stay in step.

Right now each fixture fills its BancoFinto by hand with the same steps. It writes gralvo.ini pointing at /w/, /d/ and /o/, adds the February and March 2025 forecasts from previsione_a_zero, adds station.txt naming Rome, adds one RM041 sample of " 4.5" made by campione, and lists /d/. The copies already differ. FormLoadTest clears cartella_lavoro, cartella_dati and cartella_uscita on the form. SalvaDatiTest clears only cartella_lavoro. I'll move the setup into one inline helper in the test support namespace, next to BancoFinto, taking a Banco&. Both constructors then become a single call.

The helper follows FormLoadTest and clears all three folders. That changes SalvaDatiTest's starting state. Gralvo.ini probably supplies all three folders anyway, but I still need to check that the SalvaDati tests pass with cartella_dati and cartella_uscita empty. The helper's comment records what the station holds, so tests that rely on its contents can be checked against it.